The spliced-video source no longer matches the project's formatting style. A few statements run past the column limit, and one condition is broken across lines where the formatter would keep it on one line. As a result, running the formatter produces stray diffs here and in neighbouring files, which clutters real reviews. I want the file formatted exactly as the project's formatter would leave it, with no change in behaviour, so that later edits show only what they actually change.

Three spots in this file are out of step with the formatter. In `ToLengthPrefixed`, the `startCodeAt` lambda sits on one line that is too long. In `Decode`, the `if` that calls `RefuseSplice` with the `AvErrorText(result)` message does the same. In `OpenSpanEncoder`, the `baseline` test on `FF_PROFILE_H264_BASELINE` or `FF_PROFILE_H264_CONSTRAINED_BASELINE` is split by hand after the `||`, but the formatter wants the initializer on its own continuation line with both comparisons together. None of this is a logic problem. The layout simply disagrees with what the formatting tool produces, so anyone who runs it on the file gets unrelated churn.

I would rather run the formatter over the file than hand-tune each line. That way the result is exactly what the tool would leave, and the next run is a no-op. The header's member comments, the test helpers and the other sources need the same pass, so the whole set agrees at once rather than drifting file by file.

The main thing to check is that the reflow is purely whitespace. The `RefuseSplice` call stays the single unbraced body of its `if`, so the following `for` loop still runs unconditionally. The lambda's bounds check `i + 3 <= size` is unchanged, and the `max_b_frames` choice still reads `delay <= 0 || baseline`. No new test is needed. The existing splice tests should pass untouched, and a formatter check over the file should now report nothing.